Converting plugin values to JSON, and collecting dispatch contexts, takes references to fields of packed structures. That can be a compile error or an unaligned access. Every field should be read as a plain copy, and the JSON output should keep exactly the same values and numeric kinds.

In ToJson, the signed, unsigned and float cases return value.payload.i64, u64 and f64 straight into an nlohmann::json. The json constructor takes its argument by forwarding reference, so it binds a reference to a member of a packed payload. GCC refuses to bind a packed field to a reference, and where it is accepted the access through that reference can be misaligned. DispatchContexts has the same pattern: push_back takes entry.function.dispatchContext by const reference. The bool case already compares the field by value and passes it to std::to_string by value, so it probably needs nothing. A memcpy or a pragma to silence the diagnostic would also work. I'd rather use an explicit copy, int64_t(...), uint64_t(...) and double(...), plus a local void* for the context. That is short, clearly correct, and a comment can say why it is there.

The casts must keep the types the fields probably already have, so json still stores signed, unsigned and float separately. Other places that pass packed fields by reference still need a look. A test should round-trip INT64_MIN, UINT64_MAX and a few doubles, and check both each value and its json type. It should also check that DispatchContexts returns the contexts in entry order.